On Windows, the windowed demo always runs in a legacy compatibility OpenGL context, so there is no way to see the menus working interactively under a 3.3 core profile. The X11 window front end is getting a `--core` option for this. The Win32 window should accept the same `--core` option in any position after `--window`, alongside the icon directory, and open a 3.3 core-profile context. In that context the menus are drawn and the fixed-function scene is left out. If the core context cannot be made, the program should exit with an error rather than quietly falling back.

Right now RunWindowed reads `argv[2]`, if there is one, as the icon directory and otherwise uses a temp directory. It then picks a pixel format and creates an ordinary context with wglCreateContext. That gives a compatibility context only. I want the same `--core` switch the GLFW front end takes. So I'll loop over the arguments from index 2 onward with strcmp, which needs `<cstring>`. `--core` sets a flag, and any other argument becomes the icon directory. Without `--core`, the behaviour stays what it is today.

On Win32, a core profile can't be asked for up front the way GLFW hints allow. wglCreateContextAttribsARB is only reachable through wglGetProcAddress while some context is current. So I keep creating the legacy context and making it current. When `--core` is given, I look up the function, pass major 3, minor 3 and the core profile bit, and create the new context on the same DC. I make the new one current, delete the old one and put the new handle in hRC. Everything after that, the Session and the manager's Init, sees the core context.

wglGetProcAddress returns a PROC, so I cast it through a plain function pointer type to PFNWGLCREATECONTEXTATTRIBSARBPROC. There are two failures to cover: the extension may be missing, or the driver may refuse the attributes. Either way I return 1 instead of falling back, because a silent compatibility context would defeat the point of the option. That early return leaves the window and legacy context to process exit, which is acceptable for a demo.

Leaving the scene out is probably handled in the shared demo code, which checks the current context for a fixed-function pipeline. I should confirm that core-profile detection works on Windows drivers. I also need to confirm the WGL_ARB constants and the typedef come from the headers this file already includes; wglext.h may be needed. To test it by hand, run with `--core` and check that the wheel draws with no scene behind it. Then run without the flag and check that nothing has changed.